On Linux, buttons, menus and other default-font text come out in whatever sans fallback fontconfig picks, not MS Sans Serif. This is because the MS Sans Serif that Wine ships is never picked up. The forms were laid out for MS Sans Serif's 8.25 pt cell, so controls look cramped or misaligned. When a Wine font directory is known, MS Sans Serif should be used just as Tahoma already is.

Today FontSetup::Install takes the Wine font directory only when Tahoma is missing, and from it adds just tahoma.ttf and tahomabd.ttf. Afterwards it resolves MS Sans Serif against the fallback and sets the application default font to MS Sans Serif at 8.25 pt. On a machine without a system MS Sans Serif, that default and choice.msSansSerif probably both end up on the sans fallback. The 13-pixel bitmap strike for 8.25 pt at 96 dpi that the layouts assume is never used, even though Wine's copy holds it.

I'll restructure the guard so the directory is used whenever it is non-empty, and check each family on its own. Tahoma files are added only if Tahoma isn't installed, and ms_sans_serif.ttf only if MS Sans Serif isn't. Folding the second font into the existing Tahoma condition would be wrong: a system with Tahoma but no MS Sans Serif would then never get it. I'll also hoist the family name into a local so Resolve and the default QFont use the same string. An empty directory still means nothing is added. I need to confirm that addFontFile quietly tolerates a missing file, since not every Wine build may ship ms_sans_serif.ttf. A test should check that with the Wine directory supplied, choice.msSansSerif resolves to MS Sans Serif and not the fallback. It should also check that an existing Tahoma doesn't stop MS Sans Serif from loading.